On processors with AVX2, the prepared-brush stamps should use wider kernels where a build includes them, for speed. Today prepared brushes always run one fixed set of kernels, and nothing lets a caller or a test pick which set runs. Brushes must still give exactly the same pixels as drawing the source with Draw. Tests need a way to force the baseline SSE2 kernels, which are the reference, and also the best available set, so both can be checked against Draw on the same machine.

Right now PreparedModeFor(index) hands back the single TPreparedMode stored in the mode table, and TStampBrush::Prepare and Reset pass only the blend index and master alpha. There is no way to ask for a different kernel. I want the header to declare a choice between the baseline kernels and the best ones the processor runs, a query for whether wide kernels can run at all, and a lookup for the AVX2 stamp of a mode, which returns nullptr where a mode has no wide form. The selection belongs in PreparedModeFor: it starts from the table entry and, in builds with PLUMAVO_WIDE_KERNELS, swaps in the wide stamp when Best is asked for and the CPU check passes. The check runs once and is cached. I default the new parameter to Best so existing callers keep compiling and get the speedup. Reset has to take the choice and pass it on.

The wide lookup should only be called when the wide kernels are available, and only in builds that have them. Modes without a wide stamp have to fall back to the baseline one. The test runs every mode and five master alphas against Draw under both sets. It should also cover grey runs with the odd coloured pixel inside them, because Hue treats grey specially and a wide kernel that skips whole groups of grey pixels could go wrong at a coloured pixel.